In full screen, a click, double click or right click on the picture takes the keyboard away from the mini bar. After that, the space bar can start playback and keys reach views they shouldn't. While the bar shows, it should keep the keys: Esc leaves full screen, other keys do nothing, and shortcuts like Ctrl+S still work. Once the bar hides, it should take no keys at all.

Today the bar's keyPressEvent accepts every press and runs m_exitFullScreenBlock on Esc, but only while the bar holds the focus. A press on the picture moves the focus to a view inside the full-screen window. The preview now plays the space bar from its own keyReleaseEvent instead of a shortcut, so a space typed there would probably bubble up and start playback. Releases also pass through the bar because it only accepts presses. When actionForHide hides the bar, nothing makes sure the bar or one of its children gives up the focus, so Esc could still reach it. I want to tie the focus to the bar's visibility rather than patch each view the user might click.

In addMouseEvent I'll connect to QApplication::focusChanged. The bar takes the focus back when full screen is on, the bar is visible, and the new focus widget is in the same window but is neither the bar nor one of its children. That leaves a slider inside the bar and other windows alone. On hide, I clear the focus if it sits in the bar. I'll also accept key releases in a keyReleaseEvent override so the space release stops at the bar. Ctrl+S is probably a shortcut and still fires, because shortcuts run before the focused widget. I still need to check that addMouseEvent runs only once, or the connection will pile up. Tests should cover no click, a click, a double click and a right click. After each, the bar should hold the focus, a space press and release should not play, and Ctrl+S should save once. Esc should leave full screen only while the bar shows.